The recovery writer's snapshots are large. Ten sheets come to about a third of a megabyte, and today each one is built on a stack, passed by value and held inside the writer's pending request. A deep or small stack, such as a worker thread's, risks overflowing. Snapshots should live on the heap from the moment they are made until the writer is done with them. Recovery behaviour must stay exactly the same.

Today `RecoveryWriter::write` takes a `Recovered` by value, and callers build it inline from `sheetsAsTheyStand(ws)` and `ws.activeSheet`. The pending `Request` holds it in a `std::optional`, where an empty optional means "remove the files". So each snapshot is a stack temporary on the window thread, and the optional keeps another full copy inside the writer. I am changing `write` to take a `std::unique_ptr<Recovered>` and making `Request::sheets` a `unique_ptr`, with null meaning remove. Only a pointer then moves between threads, and the old optional-as-flag meaning carries over unchanged. I prefer a factory that builds the snapshot on the heap over having each caller build a stack `Recovered` and copy it into `make_unique`, because the stack copy is the very thing I want to avoid.

In the writer tests, the `snapshot` helper builds a `Recovered` locally and returns it by value, so it needs to allocate with `make_unique` and return the pointer. The one test that also writes the same sheets directly then reaches through the pointer for `sheets` and `activeSheet`. The tests should still show that the newest of many quick requests is what the files hold, and that the directly written copy reads back the same. Other tests that hand `snapshot(...)` to `write` probably compile as they are, since the return type now matches the new parameter.